In the department picker used by the query windows, the Name, Code and Number captions beside the text boxes get cut off when they are longer than the fixed label column, or when the frame is narrow. The whole caption should stay readable, and the text boxes should still keep sensible room.

Right now ucKelmora::layout() gives the three row labels (lblName, lblCode, lblNum) a width of min(kLabelWidth, w / 3). That width depends only on the frame, not on the captions. Any caption wider than that, whether in a larger font or a narrow frame, gets clipped. Label now offers CaptionWidth(), which measures the caption in its real font in twips. I can take the widest of the three captions as the floor for the column. I keep min(kLabelWidth, w / 3) as the usual size, and I raise kLabelWidth so the normal case has more room. I want all three labels to stay the same width so the boxes still line up. That is why I take the maximum across the labels, rather than calling fitCaption() on each one and letting the label columns differ.

A very long caption must not squeeze the text boxes down to nothing. So I cap the result at w / 2, which still leaves half the frame for the boxes. A caption can still clip past that cap. A label with an empty caption reports 0, which leaves the default width in place. A test should set one caption wider than w / 3 and check that the label width equals its CaptionWidth(). It should also check that the width never goes past w / 2, and that the three labels share one width.